The per-record loop in LSTCORDEXT, which prints the extended report, does more work than it needs for every row. It builds a fresh trimmed string for every text field. It reads the points field on every record even for layouts that never print it. It decodes the sex field just to test its first letter. Long listings over large tables pay this cost on each row. The printed output must stay exactly the same.

The `text` lambda already strips leading and trailing ASCII spaces from the raw field. It then converts with SETTEXTO and still calls `trimmed()`, which allocates and scans again for blanks that are almost never there. I keep `trimmed()` only when the converted string starts or ends with a space character, such as a tab or a hard space. That keeps the result identical while skipping the extra copy in the usual case. The same helper, `texto`, elsewhere gets the identical guard so the two stay in step. An empty string must not reach `front()`, so I check `isEmpty()` first. A test should cover fields padded with ASCII spaces, a leading tab, a trailing hard space, and an all-blank field.

Inside `recorre`, `getNumber(fPuntos)` is needed only for the `puntos` filter or for the Paridera and FechaCarne layouts. I gate it on that and use 0 otherwise. I believe no other layout reads `ptos`, but that needs a check. For the sex, testing the raw bytes with `starts_with('M')` avoids building a string. This assumes `getString` did not trim leading blanks, which I still need to confirm. A test should compare the male and female totals, and the output per layout, before and after the change.